When a twin axes is removed from a figure, or an axes is cleared, legends on other axes still point at the artists that were deleted. A host's legend, for example, keeps listing a removed twin's series. It should drop those entries so that drawing or inspecting it is correct and never touches deleted artists.

Axes::remove already makes the legends on this axes, on the host and on every twin forget the artist. Axes::clear does less: it only asks the host's legend to forget each artist, so entries held by its own legend or a twin's legend are skipped. Its own legend is reset right after, so the twins are the real gap. I am pulling the three-way forget into a private helper, forget_in_legends, declared in the header. Both remove and clear will call it, so they cannot drift apart again.

Figure::remove_axes is worse. It erases the axes and any axes hosted by it without telling any legend. A host's legend lists its twin's series, so after a twin goes those entries dangle. I am not reusing the helper here: the twin is already detached from its host, and the legend could sit on any remaining axes. So before erasing, I walk every axes that is going and make every legend on the axes that stay forget each of its artists. The test builds a host and a twin with one labelled plot each, puts both in the host legend, and removes the twin. It then checks that one entry, "left", is left and that draw_figure reports exactly one legend.